Compile-time simplification of expression trees gets slow on larger models. Each Simplify call asks its children for every value they can take, as a full list. Operator nodes build the full cross product of their operands, and nothing is kept between calls, so nested subtrees are evaluated again and again. Large variable domains make this far worse. Simplification, the checks for clauses that are always true or always false, and subscript bound checks should give exactly the same answers as today, without this repeated and oversized work.

At present, CExpAnd, CExpOr and CExpNot::Simplify call GetValues on their children after simplifying them, and then test AllTrue and AllFalse on the returned ValueList. GetValues is pure virtual and recomputes recursively every time. CExpFunc builds the l×r product, sorts it and removes duplicates. When Simplify runs bottom-up, each level recomputes the whole subtree below it, so the cost grows with depth and with the size of the domains.

The header is moving to a ValueSet that each node computes once in the cached accessor Values(). Subclasses implement GetValueSet, and GetValues becomes a thin wrapper around the cache. In this file the Simplify methods have to read l and r through Values(), using the member calls AllTrue and AllFalse in place of the free functions. The main hazard is staleness. Simplify reassigns left, right or operand, so any set this node has cached no longer matches its children. Each composite Simplify therefore has to call Invalidate right after it replaces a child and before anything else reads Values(). That includes CExpFunc, which otherwise only returns this. Holding const references is fine, because the children's caches are not reset while this code runs. I considered dropping the cache and only speeding up the product, but repeated subtree walks would still remain.

A test should show that simplification folds constants exactly as before: And and Or with constant-true or constant-false sides, and Not of a constant. It should also check that a parent's value set, read before simplification and read again afterwards, reflects the new children. Leaves and the remaining subclasses probably need the same review for child replacement in Substitute.